When the lens moves at larger picture sizes, the blurred-rung cache can evict rungs that the scene is still showing. Those bytes stay in memory anyway. A lens that needs more rungs than the budget allows then re-blurs them all on every change. The budget should apply only to rungs beyond those in use, and the comment on it should say so.

Right now `rung` puts each new blur at the front of `kept_` and adds its size to `keptBytes_`. Then, while `keptBytes_` is over `keptRungBytes` and more than one entry is left, it pops from the back. It never checks whether a scene still holds that `Pixels` shared_ptr. So a rung inside the mix the scene is showing can be dropped. That frees nothing, because the scene's reference keeps it alive, and the next request for it blurs it again. When the ladder in use is bigger than the budget, every lens change thrashes.

The eviction loop will walk from the back and skip any entry whose `use_count()` is above 1. It erases only rungs that the cache alone owns, and it stops once the total is back under budget or the walk reaches the front. Held rungs can then push the total past the budget, so the constant's comment has to describe the budget as extra rungs beyond those in use. Dropping the `kept_.size() > 1` guard is fine, because the rung just made is also returned, so its use count is above 1 while the loop runs. A test should use a picture size whose in-use ladder exceeds the budget. It should check that going back to the same mix blurs nothing again, and that unheld rungs are still evicted. I still need to check what the scene side retains between compositions.